Opening any camera can hang behind trouble on a different camera. When camera X is streaming in one system and its AcquisitionStop is waiting for a frame callback to finish, an open of X from a second system in the same process (shared mode) blocks. While it is blocked, every other open also stalls, for any camera in either system. The interface's device list update can stall too. One camera's stop, format change or close should never hold up another camera. Other cameras should open at once, and X's second open should report that the device is in use once X's stop is done.

Today IFOpenDevice's create_device holds the grabber cache's single lock for the whole look-up, open and store. Inside that lock it calls isDevValid on the cached grabber, and it probably also opens a new grabber when none is cached. The cache is process-wide and every camera's open takes the same lock. A grabber's calls wait for that camera's own stop, format change or close, so one camera stuck in AcquisitionStop blocks whoever is holding the lock. Everyone else queues behind that holder. store_locked makes this worse: it replaces an entry and lets the old one die under the lock. If that was the last owner of the grabber, the grabber ends the camera in the SDK while the lock is held.

I want the lock held only for bookkeeping: look-ups, claims, reservations and stores, never across a grabber call. create_device will copy the entry out under the lock, check validity outside it, and loop back if the state has changed. I could add a lock per device id, but a lock per id still lets one id's caller wait on a grabber call. It also needs its own lifetime rules. A set of ids that are being opened keeps the cache as the single owner of the state. reserve_locked returns false when another open already has the id, and unreserve_locked releases it, so two opens never both create a grabber for one camera. The in_use flag also has to mean "claimed under the lock for an open", not only "a live device uses it". A claimed open that then fails to build its device must reset in_use, or the grabber stays blocked forever.

store_locked now returns the replaced Entry, marked nodiscard, so the caller destroys it after releasing the lock. Its grabber may be the last owner's and end the camera in the SDK, and nodiscard means no caller drops it silently. The existing cache test has to change. A replaced grabber is now still alive right after the store, it equals the entry that came back, and it expires only when that returned entry goes. The other callers of store_locked in the test just discard the result.

Edge cases I need to handle: the library closing between lock sections, which must still answer not initialized; a reservation left behind on an error path; and a lost camera that gets a new grabber. The concurrency test should stall X's stop with a gated frame callback and start X's open from the second system. It should then show that other cameras open at once in both systems, that system 2's interface still answers its lists, and that X's open returns resource in use after the gate releases, with no grabbers left alive at the end.